The straight-scan version of the jump lookup depends on its caller to clamp `from` and `to` to the statement range, so calling it directly with out-of-range bounds can read past the program. It should handle any bounds itself, so that it stays a trustworthy reference for checking the index.

Right now `jump_between` clamps `from` and `to` to [0, size] of `image::program.statements` before it branches. In scan mode it then hands those clamped values to `scan_jump_between`, which loops over p from `from` to `to` and calls `instruction_at(p)` with no range check of its own. The scan is kept to check the indexes against, so it will likely get called directly with raw bounds, and a negative `from` or a `to` beyond the end would then read outside the statements. It also means the scan only matches the indexed path because both share a clamp done outside the scan.

I'm moving the clamp into `scan_jump_between` itself, so the reference stands on its own. In `jump_between` the clamp moves after the scan branch, where only the `jumps_before` lookup still needs it. Putting the clamp into the scan, not keeping one shared clamp at the top, follows the same change in `next_defined_offset`, where `scan_next_defined_offset` now clamps `offset` on its own. A reversed range still has to give false. Here the loop simply doesn't run, and the index path has its `from < to` guard. A test should call both modes, and the scan directly, with negative, oversized and reversed bounds and expect the same answers.